Loading a zip archive sets up a fresh line reader, with its own large read buffer, for every entry. Archives with many small entries pay that allocation again and again. One buffer should serve every entry in turn, with lines, errors and progress unchanged.

Today LoadArchive builds a LineReader and a ReaderLines inside the loop, one per readable entry, so each entry allocates a buffer of kBufferSize. I want one reader made before the loop that takes each entry's QuaZipFile in turn. So the reader needs a data-less constructor and a way to start on a new device that resets everything one entry could leave behind: deviceSize, status, errorText, errorOffset and the buffered data. Today the device closes when the reader goes out of scope at the end of each pass. QuaZip should only move to the next entry once that file is closed, so I release the device explicitly before goToNextFile and also before returning on failure. I should still check whether ReaderLines keeps state that would carry from one entry to the next.

Reuse exposes stale bytes. The clamp in Refill mixes the buffer-relative kLookBack with deviceSize - base, which is probably wrong once bytes are kept. I'll bound only the newly read count by what is left from readFrom. Tests should load a multi-entry archive where a short entry follows a long one, and check lines, offsets, error text and progress totals.